The order-list benchmark measures too little, and part of what it measures compares against the wrong thing. Its floor for the common query still reads every row of the table, but the list only needs its keys in order and the rows of one screen. It says nothing about the other slow moments the seller feels: a title click that sorts by buyer in pinyin, Ctrl+End to the last row, and the footer sums and count after a refresh. It also says nothing about memory. I want each of these timed against an honest bare-SQLite floor. I want to know how much memory the list costs above an empty program, with 50 MB as the goal. Setting KESTROW_BENCH_SHOTS to a folder should save pictures of the list at its middle and its end.

Today the start-up part launches Kestrow and the bare floor process and pulls "list shown after N ms" out of their output. The in-process part times the common query against a floor that selects every row of tb_ddb ordered by hbxh,iid. It also opens the same rows into a plain DataSet. Both floors read the whole table. The list no longer does that, so the comparison flatters nothing and explains nothing. Memory is not measured anywhere.

I start with the floors. Bare SQLite should do what the list actually has to do. It reads the iid keys in the list's order, limited to the same sjcjrq range, which is today minus 730 days through today. That is probably the program's default range, and I should confirm it. Then it reads one page of 200 rows by key with an "iid in (...)" statement. Reusing these two steps gives three honest floors. The first is the common query. The second is a jump to the end, which reads the last page, or from zero when there are 200 keys or fewer. The third is a title click. For the title click the floor has to sort the same way the list does: Chinese in pinyin, Latin before Han, and no case difference. So I register an ICU-backed sortkey function on the bare connection. It uses a "zh" collator with reorder codes and secondary strength. The collator is built once. The key goes into a 512-byte buffer, and the blob is clamped to that buffer's size. I could have reused the program's own collation. But then the floor would depend on the code under test, and the point is to compare against plain SQLite plus ICU.

Some timings need the list put back between runs. I pass measure a second step for that. It is BitBtn12Click for the sort and the footers, and first() plus processEvents for the last-row jump. Each compare also gets a goal in milliseconds: 300, 1000, 200 and 1000. I still need to check that BenchFigures accepts both the reset step and the goal. The footers run the three sums on kdfy, gmsl and hjje and a count on iid through GridValues::aggregate. The floor does three total() calls over the same range. This goes with DataSet::readTotals, which now answers all totals of a refresh in one pass.

For memory, I read VmRSS and VmHWM from /proc/self/status. In the query process I note VmRSS before FormCreate. At the end I print the peak and how far it rose above that starting point. For start-up, the program and the floor now both print "resident N kB, peak N kB" after the time. The regex must require the resident figure, which means runFloor's reportedMs has to go through the same parse. The floor process already prints that format, so this holds. I put the time and the resident size together in one small result. Then I run Kestrow three times on an empty order table in a fresh folder with its pf directory. The difference between the two medians is the cost of the list. Measuring against an empty program, and not against zero, keeps Qt and the window out of the figure.

The screenshots are written only when KESTROW_BENCH_SHOTS is set. I refresh, maximize, pump events a few times, and grab the window at the middle row and at the last row. The file name carries the row count, so the pictures from different table sizes can be told apart.

The benchmark should pin down a few things. A missing or malformed report line must still give negative figures, not a crash. The page read must cope with fewer than 200 keys. The sort floor must produce the same order as the list's buyer sort, which is worth checking once by comparing the first keys. The memory difference must come from the same binary started the same way on both tables.